The Word export of the type sheet fails because nothing answers to "Word.Application": the program reports that Word was not found. It should produce a document and open it in the desktop's word processor. The files it leaves behind for that word processor should not pile up from run to run.

Today the Application constructor only sets up platform matters such as ignoring the file-size signal, and run() builds the Application and then creates the windows. The word sheet asks platform::automation::createObject for "Word.Application". When that fails, the user gets the not-found message. So the automation object has to exist and be registered before any window can start an export. The constructor is the natural place for output::registerWordApplication(), next to the other process-wide setup, so that every path through run() has it.

The documents are written to a private cache folder and outlive the run, because the word processor may still be reading one when the program ends. That means something has to prune them. Doing it at startup in run(), after the Application exists and before the windows are created, with a cutoff one hour back, removes leftovers from earlier runs. It leaves any document a concurrent run just handed over. removeOldDocuments also clears unfinished files last modified before the cutoff. A test should pin down that only files modified before the cutoff are removed, and that the identifier resolves once the application is constructed.